Erasing objects one at a time in a large drawing is slow. After each erase, the repaint redoes the drawing order and depth levels from scratch and rebuilds the objects layer, even though the drawing barely changed. I want repaints after erases (including runs of erases, mixed with edits, selections and undos) to do only the work the erase needs. Correctness matters more than speed here: the picture, the pen and brush it leaves, and the depth levels must always match what a plain full repaint gives. A stale or shifted record would show as a wrong object on screen.

Today an erase shifts every later record down a place. The objects layer's copy of the records and the kept unselected drawing order both fall out of step with the table, so the next repaint rebuilds them. I plan to make the layer's record copy note erased places and compact them lazily, and to let `unselectedOrder` follow removals instead of discarding what it kept. These are index-juggling changes, and an off-by-one reads a neighbour's record. Most of my effort therefore goes into tests that compare against a straightforward reference.

The first test pins the record store by itself against a `std::vector` that erases immediately. The store notes each erased place in a sorted list and only moves records once more than `kMostNoted` places are noted. A random walk should mix four things: erases at the first and last index, growth through `resize`, shrinking, and writes through `operator[]` while places are still noted. Every read through the const view must match the vector. An erase past the end must be harmless. The test never erases past the end, but `Erase` returns early when `i >= size()`. Topping the size back up to 300 whenever it drops under 50 keeps erases frequent without emptying it.

The second test drives the layer itself. I fill a drawing and erase one or two random objects between repaints, for `kMostNoted + 20` steps, so the run crosses at least one settle. I turn splines and rotated splines into lines because the layer cannot bound a parabola's reach, and those would force a full redraw for an unrelated reason. Each fast repaint must equal the plain one. I also want most repaints to be patches, more than three quarters of the steps. Otherwise the test could pass because everything quietly fell back to a full rebuild.

The third test targets the order and depth levels. The new `unselectedOrder` follows a removal only while no record was written before it, and only up to eight removals. So the test needs erases alone, erases followed by a depth write, depth writes alone, appends, selection toggles and undos via `Undo2`. The levels must actually change, so I add objects whose depths no other object shares, some before and some after the filled drawing. Two of those depths are 0.0 and -0.0. The first zero in the table decides the level's sign, so I compare depths bitwise with `memcmp` rather than `==`. After each repaint I copy the levels, call `RebuildDepthLevels`, and require the two sets to be identical. Then I restore the image, pen and saved pen state from before the repaint, repaint with `FastRaster` off, and require the same outcome as the fast one.

The floors guard against a test that exercises nothing. At least 25 erases must happen over the 60 steps, and the levels must change at least three times. Every few steps I erase from the front of the table, where the lone depths sit, so levels really do disappear. I also push undo snapshots with `DrawObject.Undo()` and reset `UndoSlot` and `UndoLevels` at the end, so the undo state does not leak into later tests.

Outside this file, the layer code needs the store and its settle, and the order code needs to follow removals. The undo tests and the nearest-index tests change alongside, because snapshots now share records until the idle beat and the index updates from written records.